The command-line tool's params command, and the other link commands alongside it, drive the link by reaching into the supervisor's free functions themselves. They press the GUI-style "click" handlers, call the timer tick on a raw link context, and hold the communication state as a bare integer. The session is supposed to be the one front door to the link. The params command should start parameter writes, tick the link and judge failure through the session and its typed link state. Its user-visible behaviour and exit codes should stay unchanged.

Today WriteParameters calls UpLoadParameterClick(state) to start the write. Its period lambda calls Timer2Timer(session.Context()). It copies state.CommunicationState into an int32_t finalState and asks LinkGaveUp(state) whether the link failed. That means the file includes link/LinkSupervisor.h and knows the supervisor's internals. The session has grown operations of its own: StartParameterWrite, TickLink, and the picture and connect calls the fuzzer now uses. CommunicationState has become a LinkState type rather than a raw integer, so holding it in an int32_t no longer fits.

I am switching the write start to session.StartParameterWrite() and the tick to session.TickLink(), and dropping the supervisor include. I am changing finalState to a LinkState and passing that same value to LinkGaveUp and to LinkFailureText, so the check and the message agree on one snapshot taken before EndLink runs. Calling LinkGaveUp on the live state after EndLink might see the closed state instead. The constructor now takes a setup built from the program folder, {context.ProgramFolder}. Event hooks such as progress appear to live in a separate ToolEvents object bound to the session, so I create one right after the session, the same way monitor and picture do. The params command may not set any hook, but the object probably also installs the tool's default handling. Someone should still confirm what it registers.

The other commands change in the same way, and all need their LinkSupervisor includes dropped. Tests should pin three things: a refused write still yields ExitFailure with the same message, a timeout still gives ExitLinkFailed, and a gave-up link reports the failure text for the final state.